Redrawing every cell of a large table costs more than it should. Both keeping the per-cell records for the next re-layout and collecting the cell measurements do avoidable work. A full redraw should get cheaper on big tables and lay cells out exactly as it does now.

Today Keep walks every kept Contents record before storing it. It clears read, sets fore to nullptr and zeroes first and count, on the idea that these hold only for the current layout. As far as I can tell, the next re-layout reads from a kept record only what the cell's widgets gave and where its back panel went. If so, the clearing pass is a second full walk over every cell that buys nothing. I still need to confirm that no reader of Kept::cells looks at read, fore, first or count before they are set again. If none does, I drop the loop and reword the comment so it says which fields the next pass relies on. Otherwise a stale fore pointer could be followed, and dropping the loop would not be sound.

In RedrawAllCells, measured.cells grows one Add at a time, so it reallocates several times on big tables. I count the cells over all rows first and reserve that many. This probably matches what Add appends, one entry per cell, but I should check that. A test should show that two redraws in a row give the same layout as before, including tables with empty rows.